Programs built against this Win32 layer cannot use dialog boxes. Anything that calls DialogBox, CreateDialog, EndDialog or the dialog-item helpers, or that uses the standard "Button" and "Static" controls, fails to compile or has nothing behind it. Message boxes are handed to a native SDL pop-up, so they do not look or behave like the rest of the emulated windows. We want dialogs from resource scripts or in-memory templates to run inside the window system, with modal behaviour, keyboard navigation and system colours. Message boxes should become ordinary dialogs, so every modal window follows the same rules.

Today this header declares window classes, menus, list boxes and MessageBoxA, but it has no dialog entry points. There is no DLGPROC type, no DS_, DLGC_, BS_, SS_ or COLOR_ constants, and no DLGTEMPLATE layout. The only built-in class registered is LISTBOX. MessageBoxA ends up in SdlHost::messageBox, which builds an SDL_MessageBoxData with its own button labels. That makes message boxes the one modal window that the window manager does not own. Focus and activation then have to be faked around the box, and the box cannot be drawn the same way as everything else.

I want a real dialog manager, and this header is its public face. It needs DLGPROC next to WNDPROC and WNDENUMPROC. It needs the DialogBoxParamA, DialogBoxIndirectParamA, CreateDialogParamA and CreateDialogIndirectParamA family, with DialogBoxA as a macro, as in the real headers. It also needs EndDialog, DefDlgProcA, IsDialogMessageA and the item helpers (SetDlgItemTextA, CheckDlgButton, GetNextDlgTabItem, MapDialogRect, GetDialogBaseUnits). DefDlgProcA becomes the procedure of the "#32770" class, registered with DLGWINDOWEXTRA extra bytes. So the DWLP_ offsets must be derived from sizeof(LRESULT) and sizeof(void*) rather than hard-coded, or 64-bit builds would put DWLP_USER in the wrong place. Button and Static controls get registered next to LISTBOX. I am turning that registration into a small lambda so that each class's style, extra bytes, cursor and system flag are set in one place.

The template structs must match the resource byte layout, which is WORD-aligned. DLGTEMPLATE and DLGITEMTEMPLATE therefore sit under pack(2). Without that, the DWORD fields would pad the shorts and the item array would be misread. I keep the Windows quirks that programs rely on. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE share 0x0004, DC_HASDEFID is 0x534B, and DM_GETDEFID and DM_SETDEFID sit at WM_USER and WM_USER+1. Controls also need WM_GETDLGCODE and WM_NEXTDLGCTL, plus the WM_CTLCOLOR* range. DefWindowProcA answers WM_CTLCOLOR*: edit and list fields get COLOR_WINDOW and COLOR_WINDOWTEXT, and everything else gets the button face. That is why GetSysColor and GetSysColorBrush join the header, along with DrawTextA, DrawEdge, DrawFocusRect and the rectangle helpers the controls paint with.

Message boxes then become dialogs built from a template. Laying out the buttons and choosing the default one needs MB_ICONMASK, MB_DEFBUTTON1 to MB_DEFBUTTON3 and MB_DEFMASK. The SDL message box code and its buttonLabel table can go. The host still answers a box that waits with no input left, from the test queue or the default button, so automated runs keep working. Because the owner is now disabled through the normal modal path, the order of its messages changes: WM_KILLFOCUS arrives before WM_NCACTIVATE and WM_ACTIVATE instead of after them. The existing owner test has to record that order, and its comment needs rewording.

Resource dialogs will come from scripts. For that, omrc gains a mode that writes the bytes of a single resource, which rscpack manifests can use. That is a separate tool, but it is needed before template-based tests have real input.

Tests should pin down several things. A DialogBoxIndirectParamA call on a hand-built packed template creates the right items and returns the value passed to EndDialog. DM_GETDEFID reports DC_HASDEFID in its high word. Tab and group navigation skips disabled and hidden controls. WM_CTLCOLOREDIT returns the window brush, while WM_CTLCOLORSTATIC returns the face brush. The message box keeps its answer queue and default-button rules with the new focus order.